Anything that depends on the shared name/value store never learns that a value changed. Setting, overwriting, removing or clearing values happens silently, so views and other consumers go stale until they re-read the store themselves. Observers should be told whenever a value actually changes, including when `clear()` removes values.

Right now `setValue` writes into `m_pairs` in one of three ways. An empty value removes the pair if it exists. A non-empty value overwrites the pair if it exists, or appends it if not. `clear()` simply empties the list. None of these paths notify anyone, so I'm adding a `valueChanged(name, value)` signal (declared in the header) and emitting it once at the end of `setValue`. To avoid spurious notifications, I return early when removing a name that isn't present and when the new value equals the stored one. An empty value in the signal means the entry is gone.

For `clear()` I swap the list out with `std::exchange` before emitting. That way `m_pairs` is already empty when listeners run, so a slot that reads back gets consistent state, and re-entrant calls can't touch the list I'm iterating. Each removed name gets its own emission with an empty `QString`. Tests should cover:
- exactly one emission per real change;
- none for same-value sets or removals of missing names;
- one emission per entry on `clear()`, with `contains()` already false inside the slot.